When the database refuses a write, for example a trigger on the shops' table that raises an abort on a base file or an exception on a server, the error box shows the whole SQL statement mixed into the error's description. The statement is long and means nothing to the user, and the trigger's own reason gets lost in it. The box should instead say, in a few lines and under 400 characters, what was not saved and the database's own words for the refusal. The statement should stay with the error, apart from the description, so the console log can still record it. Other database errors, such as a lost connection, should keep their usual box, also without the statement.

Today `DbError`'s constructor takes only a code, a message, a description and a source. The statement travels inside the description. `fromSqlError` appends `what` after the driver's text with a newline. `fromRawError` builds the description as `sqlite3_errmsg` plus a newline plus the SQL. The injected failure writes "Injected failure at: " followed by the statement. Anything that shows the description therefore shows the statement too. For a trigger's refusal that means an INSERT with its `dbo.` names and VALUES, sitting next to a short, meaningful line from the trigger.

The root cause is that two different things share one field. One is what the base said, which the user can read. The other is what the program sent, which only a maintainer needs. I could have the display code strip whatever follows the first newline, or cap the description's length. But the driver's text can itself span lines, and a cap would still show part of the statement. So I am giving `DbError` a fifth constructor argument and a `statement()` accessor. `fromSqlError`, `fromRawError` and the injected failure will put the SQL there, and the description keeps only the base's text, trimmed. `inDoubt` has to pass the statement along, or a commit in doubt would lose it. The UTF-8 `what()` text still appends the statement on its own line, so whatever logs that text keeps it.

Next, a refusal has to be told apart from other engine errors. I am adding engine numbers to the enum: 1 for the generic error, which is what RAISE(ABORT) probably gives, plus 18, 19 and 20. An `IsRefusal` check is probably built on these, and `EngineWords` should use it in place of the bare E_DB_ENGINE mask. A lost connection, a stop or a busy base carries its meaning in the message, not in the engine's words. On a server, a PL/pgSQL exception has to come out as a refusal as well. I still need to check how the server path classifies that error.

The text itself belongs with the message helpers. That is why this test file now includes the messages header. `DbErrorText(e, what)` should produce "ОБНАРУЖЕНА ОШИБКА:", then the caller's words, then "База данных отказала в записи: " and the trigger's text. Without the caller's words it says "Изменения не сохранены." For a non-refusal it falls back to `ComErrorText`, which must also leave the statement out. A trigger text or caller sentence of any length has to be cut so the whole stays under 400 characters. A refusal of 500 characters combined with a caller sentence of 300 is the case to guard.

Elsewhere, the server's maintenance failure now reports a lost session as E_DB_CONNECTION_LOST. That fits this split, because such an error is never a refusal. Any other callers that read the statement out of `description()` probably need a look. The existing config-saver test does exactly that, so it changes to expect "dbo.config" in `statement()` and no longer in `description()`.

The new test should install a refusing trigger on `ceh` for insert, update and delete. On a server that is a PL/pgSQL function; on a file it is three triggers. Then it saves a renamed shop. It should pin several things. `IsRefusal` holds. `EngineWords` equals the trigger's text exactly. The statement mentions `ceh`. The full box text matches the expected string exactly and is under 400 characters. The box contains none of "INSERT", "dbo.", "VALUES" or "Unable to", which guards against the driver's wrapper text leaking in. The default wording holds without caller words. The long case is cut. A lost COMMIT is not a refusal, gets `ComErrorText`, and its box does not mention COMMIT.